The backtest tests still treat a signal's kind as a bare int (0 buy, 1 sell, 2 no trade) and include the workspace header from its old location. Signal kinds are now a proper enumeration, and the workspace logic header now lives under forms. As things stand, the backtest tests no longer build against the new interfaces. They need to compile and keep checking the same trades and baseline signals as before, written in terms of the typed kind, while keeping their compact numeric case tables readable.

The backtest tests build their signals with a small Signal(row, kind, stopLoss, takeProfit) helper that takes an int and assigns it straight to TRowSignal::Kind. They use that int in a SCOPED_TRACE label (row times ten plus kind) and compare the baseline signals' Kind against the int arrays lastKinds and oppositeKinds. With Kind now a TSignalKind, all three uses break. So does the include of workspace/Workspace.h, since the workspace header moves to forms/WorkspaceLogic.h as it does in the other tests.

I could rewrite every case with TSignalKind::Buy and friends. That would make the case table and the kind arrays much wider, and they read well as stored codes. The JSON output and the SignalScores tests already convert with SignalKindCode, so I'll do the same here. The helper keeps its int parameter, commented as the stored code, and converts with *SignalKindOfCode(kind). The trace and the baseline comparisons go through SignalKindCode. Dereferencing the optional is fine because every code the tests pass is 0, 1 or 2. An invalid code would be a test bug, and dereferencing an empty optional there is undefined behaviour rather than a reliable failure. So the codes in the tables must stay within those three values.

No expectations change. The tests still pin that a trade exits on the first close beyond a level or after the hold, with the stop loss winning when both levels are hit at once. They still check that the last-move and opposite baselines produce kinds 0,1,2,0 and 1,0,2,1, and that the last-move signals are not marked Predicted. That confirms SignalKindCode maps the kinds to the codes consistently.